The snapshot refresh misses a rewrite of the permission file that keeps the same size and the same modification time, to the nanosecond. The same goes for a different file swapped in at the same path. Such edits are never reloaded, so revoked keys stay live. File versions should detect these too, on POSIX as well.

Today version_of builds a file_version from stat only: st_mtim at nanosecond resolution and st_size. A tool that restores the modification time after writing, or an atomic replace that copies it over, leaves those three values unchanged, so the poll decides nothing changed. I want to also record st_dev and st_ino, so a replaced file shows up as a new identity. I also want st_ctim, which the kernel moves on any write or on a utimes call and which cannot be set from user space. Because file_version is gaining fields, I switch from brace initialisation to value-initialising the struct and assigning each member by name. Positional braces would silently misorder the fields or leave the new ones zeroed. The cast to uint64_t covers dev_t and ino_t widths.

The refresh state needs matching atomics, and loaded_version and record_loaded_version need to store and load the new fields. The header comment on the version should now say identity and change time. Separately, the Windows implementation probably needs the same fields filled and still needs a look. The old test case that expected a same-size, same-time rewrite to go unnoticed has to flip: it should reload and revoke A. One thing the test must handle is that ctime has filesystem tick granularity. The test should keep re-setting the mtime until the change time visibly differs from the loaded one, and should fail rather than hang if it never moves.